In the About box, a screen reader hears the available-memory figure as a bare number, with no caption. It should be announced together with its caption "Dostupná operačná pamäť:", as the picture-properties dialog's numbers already are. Otherwise a blind user cannot tell what the number means.

Today TAboutBox::prepare just calls memory_->setText(memoryFigure). The label's accessible name is therefore only the number, and nothing ties it to memoryCaption. The properties dialog had its own local setText helper for this. It set the caption plus the text as the accessible name. That helper was private to its file, so the About box could not reuse it. I'm moving that behaviour into a shared dialogs/spoken_label.h. It has speakWithCaption, which is set up once in the constructor with the caption label, or nullptr when there is none. It also has setSpokenText, which sets the visible text and the spoken name together. Tvlastnosti switches to these helpers, and the About box uses them for memory_.

Copying the helper a second time would let the two dialogs drift apart. The caption string in prepare is passed again as a literal that duplicates the label's text. A test should check that the memory label's accessible name holds both the caption and the figure after prepare, and that the visible text is still just the figure. prepare still calls growth_->layOut() when the dialog is visible, so that path should keep working.